When the erase of the unit's memory is started, the window leaves its "partly erased" warning as soon as the run begins. It does this even if the first frame, the one that clears the marker, is never acknowledged. The Azzerata signal is sent only once a run has completed.

The wanted behaviour is this. Until the marker clear is acknowledged, nothing was written and no warning is held. If that first frame fails, the window says plainly that nothing was written. Once the marker is cleared, the warning is held and Azzerata is emitted, because the memory has changed from that moment whatever follows.

Today TastoSI_Click calls LascioAvviso with SEGNALAZIONE_6 as soon as sequenza_.avvio(PassiAzzeramento()) returns true. The warning is therefore held from the moment the first frame goes out, not from when the unit actually changes. Azzerata is emitted only from Completata. A run that clears the marker and then fails midway has changed the unit, but it never announces that. In Fallita, when the run times out, the label shows SEGNALAZIONE_6 even if confermati() is zero. Only the held warning is dropped in that case, so the window still tells the user the unit was left partly erased when nothing was written.

The sequence already reports progress through callbacks. The honest point at which "something has changed" becomes true is the acknowledgement of the first frame. I'll hook a firstAcknowledged callback and give it a MarkerCleared handler. That handler leaves the SEGNALAZIONE_6 warning and emits Azzerata. TastoSI_Click then only clears any held warning and starts the sequence. I also drop the emit from Completata, because a successful run has acknowledged its first frame and has already emitted. Keeping both would signal twice. I prefer this to deriving the state from confermati() at failure time, since the warning must already be held if the program closes the window mid-run.

In Fallita, in the else branch, I pick the label text by case. With nothing written it shows a new SEGNALAZIONE_8, and the held warning stays empty. Otherwise it shows SEGNALAZIONE_6 on a time-out or SEGNALAZIONE_2 on a refusal, and the warning holds that same text. The settings file probably needs the SEGNALAZIONE_8 entry added, which I still need to check. Programma gets the same treatment. It should also delete the interrupted-installation files at the marker clear instead of at completion, and show its own "nothing written" text.

Tests should pin down several things. No warning is held while the first frame is unacknowledged. After the second frame goes out, the warning is held. A refused or unanswered first frame shows the "nothing written" text and leaves no warning. Azzerata fires after the marker clear even if the run fails later, and only once for a complete run. End to end, a first frame lost with the cable leaves no warning on the main window, whether the adapter comes back or the reply time-out runs out.